The fishing bonus's water rings spread from a fixed point off the net's placement point (95 and 65 pixels right of and below it), but the sample data still draws the south-east fishing-net pictures around the placement point itself. In the sample levels the rings ripple out over open water, well away from the net they belong to, and the net's platform, idle and full pictures do not surround them. The south-east net pictures and its idle water-rings picture should sit around the point the rings spread from, so the bonus looks right and can be pressed where it is drawn.

Right now `Pictures()` builds both net folders, "ne" and "se", the same way. Platform, idle, idle_rings and the ready and full frames are all centred on the origin with small negative offsets such as -25,-10 or -20,-20. Meanwhile `FishingBonus::Init` centres its rings at the placement point plus 95,65. Those numbers are literals in that code, and the game side is about to name them as `kRingCentreX` and `kRingCentreY`. The "se" set is the one the fishing bonus uses. So the only thing tying the art to the ring origin is a coincidence that does not hold: the pictures land at the placement point and the rings land 95,65 away.

I want the numbers to come from a single place. I'll derive local integer constants here from `Game::FishingBonus::kRingCentreX/Y`, which means including the FishingBonus header. If the centre moves later, the sample art moves with it. Hard-coding 95 and 65 again would only set up the next mismatch.

For the "se" folder, every picture but idle_rings gets the ring centre added to its existing offset. Platform, idle and the six ready and full frames keep their size and colour and just move to be centred on the ring origin. The "ne" folder keeps offsets of 0, and it still writes its own idle_rings at -25,-8 as before. Only the "se" idle_rings picture comes out of the plain-colour list, because the rings are drawn differently. Each ring is drawn at its own place plus the picture's offset, so a small ring picture with a negative offset would float wherever the engine puts the ring. Instead, I'll write it with offset 0,0 as a canvas that starts at the placement point and reaches past the ring centre. On that canvas, a few concentric ellipses centred on (kBonusNetX, kBonusNetY) give a visible ripple. The canvas is the centre plus 50 wide and the centre plus 28 tall, so the largest ellipse (48 by 26) fits on the right and bottom. On the left and top there is room as long as the centre stays above 48 and 26, which 95 and 65 are. That canvas needs `Canvas` and `PutFramesAnimation`, written in `WriteLevelObjects` after the plain pictures.

Other files have to follow. The animals writer currently also emits fishingnet\se\idle_rings, a 30×14 ring at -15,-7. That has to go, or two writers would fight over the same entry. The platform variants written elsewhere also need to centre on the ring point rather than use -30,-20. The sample level's platform record then moves so that its picture still lands at 875,330. The touch rectangles for the platform kind and for FishingNet_0 must grow or shift to cover the rings as well, or pressing the visible ripples would miss.

The edge I care about is the conversion of the float constants to int. The values are whole numbers, so truncation loses nothing, but if anyone makes them fractional the art could be a pixel off. That is acceptable for sample data. The reformatting of the long `push_back` is incidental.

A test on level two should check that the platform's variant-0 picture is drawn at 875,330 with size 74×38. Once the net is idle and a ring has no delay left, it should check that the ring's centre lies inside that rectangle and that the platform's drawn picture covers the ring's drawn point. It should also confirm that presses land where the platform is drawn.